Saving a map or scenario over an existing one writes straight into the old file. If the disk fills up or a write fails partway, the old file is left truncated or corrupted. A failed save should leave the previous file exactly as it was. Only a complete write should replace it.

Right now saveMap and saveScenario open the target file for writing, which truncates it, then stream records through ByteWriter and close. On failure they only report it through out.ok(). By then the old contents are already gone, so a short write on a full disk leaves a half file in place. The fix is to write into a temporary beside the target, in the same folder so the rename stays on one filesystem. I flush it to disk, and only if every write and the sync/close succeeded I rename it over the original. On any failure the temporary is removed. The platform layer needs sync-and-close, replace (rename) and remove. I'll put the write-to-temp-then-rename logic in one small RAII wrapper, so both save paths share it and the temporary is cleaned up if a save returns early.

To test a full disk I need a write budget in fsWrite that clips writes and then fails, settable from tests with -1 meaning no limit. The test should save once, change the data in memory, then retry under limits of 0, a few bytes, and just under the file size. Each time it checks that the old bytes are intact and no ".tmp" file remains. Finally an unlimited save must actually replace the file and load back correctly.